When the coin field resets, any coin still in flight should pay out immediately. Today the fly-object worker has no way to do that: a flight only ends as frames pass, so a reset either waits for coins to land or drops them without paying. We need the worker to end every flight still running in one call. Each one should stop and report its arrival exactly once. A flight that has already ended should not report again. A flight started by one of those reports should also end in the same call. Afterwards the worker should hold nothing, and a later update should report nothing more.

Today CFlyObjectWorker runs its flights through Update. A flight whose time is up is reported to its fly listeners, and it is dropped on the frame after it ended; the existing test DropsAFlightOnTheFrameAfterItEnded pins that down. The only ways to empty the worker are to keep calling Update until every flight lands, or to throw the flights away, which loses their arrival reports. A field reset needs a third path: finish everything now and pay.

I could fake it by calling Update with a huge time step. But flights would still sit in the list until the next frame. A flight that a listener adds during the reports would start fresh and not end. I'm also not sure a large step lands each curve cleanly on its end. So I'm adding a dedicated method to the worker that walks its flights. For each one still running, it sets running to false and fires the fly listeners once. It skips flights that are already ended. Then it clears the list. Because a listener may call AddFlyObject while the reports run, I can't iterate the live container directly. I'll probably take the current list, clear it, report, and repeat until no new flights appear. That way a chained flight ends in the same call and iterators stay valid.

The test needs to cover several things. A flight already set not running before it is added must produce no report. Two running flights each report once, and the second one's listener adds a third flight, which must also stop and report. That makes three reports, and the last report must be the late flight, which pins the ordering. All three end with IsRunning false, FlyObjectCount is zero, and a further Update changes nothing. I call Update once before finishing so the flights are genuinely mid-flight.

Separately, the TFreeFall start/end test uses an acceleration with zero horizontal part. I'm giving it a nonzero horizontal component, -0.001. That way the check that the fall leaves the start and reaches the end at the duration also holds when both axes are accelerated, and not only in the simpler case.